When another computer runs "Force Remote Sync", every list is posted again under new ids. If this computer removed one of those lists in the meantime, its removal record still points at the old id, which the server no longer lists, so the removal does not reliably reach the reposted list. The reposted list should be removed. Tasks added there that this computer never saw should stay, with the usual notice.

A removed list is kept here as a Deleted record carrying its server id and what it last agreed. When a forced run reposts everything, that id vanishes from the server's infos. Lists still present here are already matched to their reposted copies through ListIdentity and takeReposted. Removal records probably are not, so the removal is likely dropped or misapplied. I want one test that tells which lists qualify. It covers lists or removal records with a nonzero server id the server no longer lists, that are not New, that need no fetch, and that are not a removal of a list someone else owns. It yields the agreed copy, or the list itself when it is Unedited with nothing agreed. That copy is what identity pairing compares against.

Once a removal record is paired with the server's list, I rebuild it rather than patch it. I clone the agreed copy and move it onto their task ids with takeIdsOf. Then I make a fresh Deleted record with the new server id, but keep the old agreed revision, so the removal covers only what it saw. For the same reason, takeIdsOf should stop setting server id and revision itself, and each of its other callers needs a look so it sets them. I reset the server id to 0 before setting the new one; that step's purpose is unclear to me and needs checking. Pairing's "unsure" flag should also require the same owner. Tests should pin down two cases. A plain removal after a forced run leaves nothing behind. A task added there before the forced run brings the list back holding only that task, with the kept-against-removals notice.